The print-template list screen keeps its own card list, its own record of which template ids are drawn, and a rebuild flag. It repeats sync-and-rebuild logic that the other list screens are moving away from. Card bookkeeping and selection refresh should instead live in the shared paged list, so every list screen behaves the same way on reloads, appends and selection changes.

Today the template screen's redraw collects the template ids into a list. It hands that list, together with shownIds_, rebuildAsked_ and two callbacks, to ListParts::syncCards. The callbacks are rebuildCards, which clears and rebuilds everything, and an inline appender that builds cards from a given index. cards_ mirrors what PagedCardList holds. A card's leading mark finds its own row again through shownIds_.indexOf(id). refreshSelection is a separate step. All of this duplicates what the bill, log, product and guest screens are shedding. The list already owns the cards, so I hand it the rows and let it do the diffing.

Here is the plan. The constructor gives list_ the items, an id extractor (id.value_or(0)), buildCard, and a selection binding. For templates that binding is the local id only, with no second id. redraw then becomes a single list_->sync call. cards() stays public but is now defined out of line and forwards to list_->cards(), so tests keep working. Because the list now rebuilds whenever rows change, the leading mark can capture its index directly. rebuildCards, refreshSelection, shownIds_, cards_ and rebuildAsked_ all go away.

A reload with the same ids must still redraw an edited name or a new default flag. That depends on how PagedCardList::sync compares rows, which still needs a look. Tests should pin that case, the page-2 append, and the mark toggling the right row once selection mode changes.